Several GUI test fixtures, including the layout tab test, repeat the same steps to copy the built project template to a temporary file, make it writable and open it. Each test should prepare its project one shared way, so a fix or change lands once.

Right now `TestLayoutTab::init` copies `gvrleer.db` from the program folder into the test environment. It sets owner read/write permissions and then opens the copy with `openProjectDb`, checking the copy and the open with `QVERIFY`. The assistant and web editor tests repeat this almost word for word. `makeProject` in the shared fixture header already does the same, and it also removes any leftover file before copying. I'll split that sequence out of `makeProject` into a boolean helper in the fixture header and have this test call it. That is better than another local copy, and it also picks up the remove-before-copy step, so a stale `p.db` no longer makes the copy fail.

This file needs the fixture include. The web editor test can also drop its private `exec`/`value` helpers, probably because the header already provides them. Nothing new needs testing. The existing layout tab tests should still pass unchanged, and a failed copy or open should still fail `init`.